Every benchmark source carries its own copy of main(): each one forces the offscreen platform when none is set, builds the application object and drives Google Benchmark, and the giant-paste one also points the settings folder at a temporary directory. The copies are drifting apart, so the keystroke benchmarks run without that settings isolation. All benchmarks should share one setup, with the same platform choice and the same private settings folder, so none of them ever touches the user's configuration.

Today the giant-paste file defines a plain registerBenchmarks() that loops over Linear, Temperature, Numbers and Fractions and registers one window benchmark per case at 10 MB with millisecond units. Its main() sets QT_QPA_PLATFORM to offscreen if empty, creates a QTemporaryDir, exports it as XDG_CONFIG_HOME, constructs a QApplication and only then calls registerBenchmarks(). The keystroke file has its own near-copy without the settings folder. I want both files to supply only benchmarks and leave process setup to a single common entry point, which probably means a shared main still has to exist or be adjusted; it must keep the offscreen default, the temporary XDG_CONFIG_HOME set before the application starts, and the Initialize, RunSpecifiedBenchmarks, Shutdown sequence.

Since nothing calls registerBenchmarks() explicitly any more, I make it return bool and call it from a namespace-scope constant initializer, the same way BENCHMARK() registers before main(). That runs before any application object exists, so the registration code must only create benchmark entries and never touch Qt; the bodies run later. It also captures the GiantCase objects by reference, which is fine during static init as long as nothing reads their contents then; I should check that. This file needs QClipboard through QGuiApplication now, alongside QLineEdit, and the keystroke file includes QLineEdit directly. A test should confirm the benchmark list contains all four giant-paste cases and the keystroke benchmarks, and that a run leaves the real settings folder untouched.